The ranger_get command-line tool cannot exercise several downloader settings that the installer relies on. There is no way to print the digest computed while a file arrives. There is no way to cap the file size at what the publisher announced, and no way to make a trickling transfer fail instead of hanging. I want the tool to accept these settings from the command line and to print the digest when asked. That way the behaviour can be reproduced and checked by hand against real or misbehaving servers.

Right now the tool parses a fixed set of options (threads, hash, hash type, slice size, cache, verbose, progress) into `options`. It starts the download, prints `ResultName(result)` and exits with the result code. The downloader's Options struct is gaining `keep_digest` and `size_limit`, with `Ranger::last_digest()` to read the digest back. It already has `min_speed` and `min_speed_duration`. The installer now turns these on for packages, so the CLI should be able to drive the same paths. I'll add `--digest`, which sets `keep_digest`. I'll add `--size-limit BYTES`, parsed with `atoll` because the field is 64-bit. I'll add `--min-speed BYTES_PER_S SECONDS`, which takes two values by calling `value()` twice in order. Both fields are int32, so `atoi` fits.

After the result line, when `keep_digest` is set, I print "digest " followed by `last_digest()`. Putting it on its own prefixed line keeps the existing first line unchanged for anything that parses it. I'll document the format in the header comment and extend both the comment and the usage string with the new flags. Per the Options comment, a duration of 0 disables the speed limit and the duration is scaled with a floor of 2 s. I'll pass the values through as given rather than validate them here. A manual check should confirm the digest matches the file's MD5 (with the default hash type 0), and that an oversized or trickling server ends in a failure result rather than hanging.